When a different program takes the place of the one shown, for example because a file is opened or 記録開始 is pressed, the balance panel keeps showing the old program's refusal message and its 実測 (前回) figures. A new program should start with a clean panel, so that nothing measured or said about the previous program appears beside it.

Right now Form1::programChanged is connected straight to BalancePanel::refresh. That redraws the table from the current program, but the refusal label and the measured nets stay as they were. When the program is only edited, that is correct. When the program is replaced, those notes describe a program that is gone. The signal seems to carry a bool telling the two cases apart, so I use a lambda. If the flag is false, it calls refresh exactly as now. If it is true, it calls a new panel method that clears and hides the refusal, sets the measured nets again from engine_.motionLedger().lastCompletePass(), and then refreshes. I keep the reset inside the panel instead of reaching into its widgets from Form1.

I still need to check that the ledger really forgets the last pass when the program is replaced, because otherwise the old 実測 comes back. The test should cover both an opened file and 記録開始 after one full pass: the refusal should be gone, 実測 (前回) should be empty, and the editor title should name the new program.